The searches for the least sufficient mass and speed take a long time, because every trial arrow is followed through its whole penetration run. For an arrow whose mass can suffice, the search only needs to know whether the arrow gets past the chest. Once it is through the chest, and nothing further along could raise an error, the rest of the run adds cost without changing the verdict. Trial runs should be able to end there. Depth and error reporting must stay exactly what they are now, and a cached partial result must never be handed out as an exact depth.

Right now `AnimalTrial::Run` caches one `Answer` per mass and speed. On a cache miss it calls `Fresh`, which always runs `Steps::Finish` to the end. `Depth`, `TrialDepth` and `VerdictOf` all go through that path, so a search trial costs as much as a full depth query. `Steps` now has `FinishOrStopPast`. It stops once the depth is beyond a given point and `CannotRaiseFromHere` holds, and it reports whether it stopped early. I want to use it with `animal_.chestDepth` as the stopping point.

I'll add a `whole` flag to `Run` and `Fresh`. When `whole` is true, `Fresh` calls `Finish` as it does today. Otherwise it calls `FinishOrStopPast` and records `stoppedEarly` in a new `atLeast` field on `Answer`. The cache is the subtle part. If a trial stores an `atLeast` answer and `Depth` later asks for the same mass and speed, it must not get the stopped depth back. So `Run` recomputes whenever `whole` is set and the cached answer is `atLeast`. The other way round is fine: a whole answer is a valid answer for a trial. I prefer this to keeping two separate caches, because it reuses exact answers and only reruns when it has to.

Callers choose `whole` by what they need. `Depth` always passes true. `TrialDepth` passes `!MassCanSuffice(grains)`, since a mass that cannot suffice probably needs its real depth for the verdict. `VerdictOf` passes `animal_.chestDepth < 0`. Past the chest means past half of it, so the verdict no longer depends on how deep the arrow went. That only holds when the chest depth is not negative, and I'll note in a comment that this is the case for masses of 1 kg or more.

Failure behaviour has to stay the same. A run that stops early has met the conditions under which no later pass could raise, so it would not have failed had it continued. Any exception still comes from a pass that really happens, through the existing catch. That catch uses `passes == 1` for first-step sharing. `CannotRaiseFromHere` requires the front area to be known already, so stopping cannot happen before the first pass has been stepped, and the sharing logic should be unaffected. The header comments for `TrialDepth`, `VerdictOf`, `atLeast` and `whole` need updating to state the weaker promise.

The test should stop requiring `TrialDepth` to equal the plain depth in every case. When the plain depth is beyond the chest and the mass can suffice, the trial depth must be present, greater than the chest depth, and no more than the plain depth. In every other case it must still match exactly. The test should also check that `Depth` returns the exact plain depth after a trial has already cached a partial answer. That pins down the recompute on `atLeast`.